Constraint stops have no shared, named default stiffness. The intended default is rigid, expressed as the largest double. Code that creates stops, or checks whether a stop is still rigid, needs one public value to start from and compare against, instead of each place picking its own number.

The class already keeps its shared public constants, the equation names such as sEquationNameW0, as static members. They are declared in the header and defined in this source file. A stop's starting stiffness belongs in the same place, documented as "the largest double, rigid". I follow that pattern: I declare a static const ZkReal next to the equation names and define it here as DBL_MAX. That means this file needs <cfloat>. I keep the definition out of the header so it sits with the other definitions. Because it is initialized from a constant expression, other static initializers can read it without any ordering problem.

DBL_MAX works as a "rigid" marker only if the code that consumes it treats it that way. Anything that divides by the stiffness, or multiplies it into a force or compliance term, could overflow or lose precision. Every place that reads a stop's stiffness still needs a look so that it recognises the rigid value. The stop constructors probably also need to start from this constant. A test should pin the constant to DBL_MAX, check that a freshly made stop reports it, and check that the solver handles it as rigid without producing infinities.